Once a user answers the shredding confirmation with "Do not ask again", nothing in Preferences lets them turn the question back on. They would have to edit stored settings by hand. Preferences should offer a checkbox that brings the confirmation back and can also switch it off. The setting should be saved only through Apply.

The Qt preferences panel today wires four checkboxes to PrefsPanelActions: test mode, shredder, no-rename and start at login. checkBox() maps each Check enum value to its widget. A confirmation setting exists, since the shredder's confirmShredding reads it and "Do not ask again" turns it off. But the panel has no control for it, so the only way back is to edit the stored value outside the app. I'm adding a ConfirmShredding value to Check, a pure virtual actConfirmShreddingCheck to the actions interface, and a confirmShreddingCheck widget in the form. In this file that means one more clicked connection and one more case in checkBox(). Because the switch over Check has no default, the new enum value would otherwise fall through to the trailing nullptr, and the compiler should warn about the missing case.

The fake panel's tick needs a matching case. The controller needs an override, plus probably a confirmsShredding() reader so Apply is enabled only when the box differs from the stored value. The test should pin down several things. The box opens ticked by default and unticked after "Do not ask again". Apply stays disabled until the box changes. Applying stores the value and synchronizes once, and the next shredding asks again. Cancel discards the change, and unticking then applying stops the question.